Describing a dialog control in code takes too much ceremony. Each item has to be built field by field, or with brace lists that depend on member order. I want to create a dialog item in one call. It should take the class, text, id, position, size and style, plus an optional extended style and initial list data. Creating an empty item must still work.

Today `DialogItem` is a plain aggregate. It has `windowClass`, `text`, `id`, coordinates, `style`, `exStyle`, `initData` and default member initializers, so callers either assign members one at a time or use aggregate brace initialization. Brace initialization silently depends on declaration order, and it probably cannot be forwarded through things like `emplace_back`. I want a real positional constructor that takes the values by value and moves them in. `exStyle` defaults to 0 and `initData` defaults to empty, since most controls need neither.

Declaring any constructor makes the struct no longer an aggregate. So I have to add an explicit defaulted default constructor, which keeps `DialogItem()` valid with its member initializers such as `id = 0`. I also need to look over existing call sites that use brace or designated initialization, because those will now resolve to the constructor or fail to compile. A test should build an item with and without the optional arguments and check that every field lands where expected, including the defaults. It should also check that a default-constructed item keeps id 0.